A JPEG 2000 picture whose full size exceeds the pixel budget is refused outright, so large scanned JPX images in PDFs fail to render. Such pictures should still show, decoded at a lower resolution that fits the budget. At page resolution, the lost detail is usually invisible.

Today DecodeJPXPicture sets the CMYK flag and calls jpx.LoadFromStream with only the data. The lower-level decoder then refuses the image when its full width times height is over the limit. Input.MaxPixels is never passed down, so the caller's budget has no say in what happens. The codec layer can now drop resolution levels to fit a side or pixel target, and the TPDFJPXImage loader can average down a picture that is too big for a bitmap. So here I only need to build a TBRKJPXLimits and pass it in.

I set MaxPixels to Input.MaxPixels, so the budget stays a hard ceiling. I also set FitPixels to the same value, so the codec picks the smallest reduction that fits. I leave FitSide unset, because the averaging path in the loader handles oversized sides. A codestream with no levels to drop is still refused. A test should check that an over-budget JPX now decodes at a reduced size instead of failing.